Importing an NF-e with many items slows down more than in proportion to the item count, because writing the grid back into the XML scans every earlier item's map line for each new row. Import work should grow linearly with the number of items, and item order must stay as the document gives it.

In PGravaGradeNoXml, for each grid row I pad the code to six digits, then loop over all of m_mapa looking for lines whose Produto equals cod6. Matches get that row's supplier reference and fiscal type, and a row with no match gets a new line appended. FConsultaMapaNFe also scans linearly, so the total work is quadratic in the item count. A plain hash would lose the order in which products first appear, and downstream code iterates the map. So I want an index beside the vector: a lookup that returns the existing line, or appends a new one and returns it.

With that, the loop becomes a single fetch-or-create followed by two assignments. When a product appears on two rows, the old loop overwrote the line, so the last row's values won while the line kept its first position. The new code keeps that, and I'll note it in a comment. Because the map stops being a QVector, callers that append or index it directly still need a look; they should go through the new lookup, clear, and iteration. A test should check that records read scale linearly when the item count doubles, and that the typing order stays the document's even when items aren't in key order.